Atomic file writes here stop at a flushed and closed temporary file and a rename. Nothing ever asks the system to put the data, or the new name, on the disk, so a power cut soon after a "successful" write can leave an empty or partial file under the real name. The backup step of an update in place has the same gap. Writers also have to hold a whole file in memory, and writing hundreds of small files durably would mean hundreds of separate disk waits. On Windows, names outside the ANSI code page cannot be opened. Writes should survive a power cut, accept data in pieces, and let many files share one disk flush.

Today `WriteFileAtomically` creates a temporary sibling with `fopen(..., "wbx")`, writes the bytes, then checks `fflush`, `ferror` and `fclose`. It copies the old file's permissions and renames the temporary file over the target. The flush only empties the C library's buffer into the OS cache, and the rename is only a folder entry in memory. After a crash the journal may hold the new name pointing at data that never reached the disk. `FinishUpdateInPlace` has the same weakness: a copied backup is never synced, and neither rename is made durable before the next step relies on it. Separately, every open goes through `path.string().c_str()`, which on Windows squeezes the name through the ANSI code page.

I'll turn the single function into a writer object that owns the temporary file, accepts `Write` calls in pieces, and keeps the first error so that later calls do nothing. `Commit` does the full sequence: `fflush` plus `fsync` (`_commit` on Windows), close, the permission copy, rename, then `fsync` on the parent folder. `WriteFileAtomically` then becomes a three-line wrapper, so its callers and its messages stay as they are. Opening goes through one helper that uses `_wfopen` with the native wide path on Windows, and `ReadWholeFile` uses it too. A destructor that discards an uncommitted writer means an early return anywhere cannot leave stray temporary files.

The batch case is the real reason for the split between `Close` and `Commit`. Syncing each of hundreds of files costs one disk wait per file. Keeping them all open until one flush would run out of handles. So `Close` finishes and closes without syncing, and `CommitAll` first closes everything and stops at the first error. On Linux it then calls `syncfs` once per distinct parent folder, marking every writer in that folder as failed if the call fails. Only when all writers are sound does it rename each one (without a per-file folder sync) and then sync each folder once. Elsewhere there is no `syncfs`, so it falls back to reopening each closed temporary file with `rb+` and syncing it. `Commit` on an already closed writer takes the same reopen path.

There are edge cases to get right. An empty parent path must become "." before `open`. `errno` may be zero after a failing call, so `Fail` substitutes `EIO`. A folder that cannot be opened or synced (some network file systems, and Windows, which has no folder handle and journals renames itself) is ignored rather than failing a write that already finished. `Commit` must be idempotent once committed, and after a successful rename `temp_` must be cleared so that the destructor does not delete the target's old temporary name.

In `FinishUpdateInPlace`, the hard-link fallback `copy_file` produces independent data, so I sync the copy before renaming it to `.BAK`, turning a sync failure into an `error_code`. I also restructure the logic so the rename only runs on success. The folder is synced once before the temporary file takes the name, so the backup's name is already durable, and once more after that rename succeeds. The header's comments and includes (`<cstdio>`, `<vector>`) need to follow.

Tests can't simulate a power cut, so they should pin down the observable contract. Pieces written through the writer leave the target unchanged until `Commit`, which then installs the joined bytes. A writer dropped without committing leaves no file behind. `CommitAll` should get a mix of early-closed and still-open writers, including one in a subfolder, and install all of them. A batch with one writer whose folder is missing should return that writer's "Cannot write" message and leave every target exactly as before. An empty batch should return an empty string.